The GUI and model test sources have drifted into inconsistent layouts. Include blocks are ordered differently from file to file, blank lines fall in odd places, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, and it means any later run of the formatter would produce a large unrelated change. I want the test files, including the kerma map tests, brought into the project's standard formatting so that every file reads the same way. The tests must behave exactly as they do today.

Right now the kerma map test file opens with the Qt headers, then a blank line, then `<cmath>`, the project header `<formats/work_files.h>` and `<memory>` mixed together. The file's own subject, `"model/kerma_map.h"`, sits down among the other quoted includes. Several statements are too wide. Not too wide, but wrapped at a different point, is the expression in `sampleGrid` that builds the exponentially decaying grid. Others are some of the `readoutTexts_data` rows that stream seven values into `QTest::newRow`, and the broken-file rows "all zero" and "all negative". Other test files in the same suite have the same problems: window headers out of alphabetical order, and long chained `testing_gui::pictureBox(...)->elementAs<...>` calls and ternaries on a single line.

None of this is a bug. It comes from the files being written by hand without the formatter being applied, so each author's habits show through. The cheapest lasting fix is to run the project's clang-format style over the test sources and accept its output rather than hand-tune each file. Hand edits would drift again. A formatter pass also gives one rule for include order. The header under test goes first when there is one, then angle-bracket project headers such as `<formats/...>`, then Qt and standard headers in one block, then quoted headers sorted alphabetically. It also wraps at the same column everywhere.

I prefer this to a partial cleanup that only reorders includes or only rewraps the worst lines. A half-formatted file still produces churn the next time someone saves it with format-on-save. I also considered adding `// clang-format off` around the `newRow` tables so they keep one row per line. Those tables become slightly less scannable when the formatter breaks before the second string literal in each row. But exempting regions invites exceptions everywhere, and the columns still line up under the first `<<`, so I'll take the formatter's layout.

The edge cases are the places where formatting could change meaning. In the simulation start test, long `QStringLiteral` texts get split into adjacent literals. Adjacent literals concatenate, so the Japanese and English sentences must come out byte-for-byte identical, including leading and trailing spaces. The split in the Japanese text falls between two whole characters, so it is harmless at the source level because the literals still join into the same text. Still, I'll check that the joined text matches the original. Putting `"model/kerma_map.h"` first is also useful as a side effect: it shows whether that header compiles on its own without relying on Qt headers included ahead of it. The same goes for `"windows/eye_lens_window.h"` in the eye lens test. If either fails, the header needs its own includes rather than a reordering workaround.

Every test file in the suite should get the same treatment in the same pass. That includes the map window test, the eye lens window test and the simulation start test, so the style is uniform at once rather than file by file. Nothing outside formatting should change: no test data, row names, expected values or assertions.

As for verification, there is no new behaviour to pin down. The existing data-driven tests are the check. `readoutTexts` with its corner, origin, flip and half-pixel rows, `brokenFilesLeaveTheMapAlone` with its unreadable and no-positive-value cases, and the string comparisons in the simulation start test should all pass unchanged. I'll also re-run the formatter afterwards and confirm it reports no further edits, so the files stay stable under the tool.